The command line gives no way to decide whether the export is written on a second thread while the next game is read. Users who want that overlap cannot ask for it, and those who need one thread cannot insist on it. Add an `--export-thread` option taking auto (the default, used when a core is free), on or off. Any other value should be rejected with a usage error.

Today the CLI argument test covers only the format and jobs options. Each case gives the words, the expected action, the format and the job count. The parser is gaining an export-thread option whose value is held as an optional bool. "auto" resets the value to empty, "on" sets it to true, "off" sets it to false, and anything else sets the action to Usage with an error. I extend this table rather than writing a separate test, because the same loop already checks each parse result field by field. I rename the test to FormatJobsAndExportThread. The Case struct gets an ExportThread member that defaults to nullopt, so the existing rows stay as they are and still assert that the value is empty when the option is not given.

The new rows should pin down four things. The first is the "=on" form, which gives true. The second is the separate-word form with "off", which gives false. The third is that a later "auto" overrides an earlier "on" and leaves the value empty again, so the last occurrence wins. The fourth is that an unknown word such as "yes" yields Usage. For the Usage row the loop probably skips the field checks, or the value stays empty anyway. I add an EXPECT_EQ on P.Args.ExportThread next to the checks on Format and Jobs.